The network benchmark plays a war only between a host and one joiner. It cannot tell us what watchers cost, even though the host now accepts machines that follow the war from the start. We need a way to run it with a chosen number of watchers seated before the first command. All but one of them should follow the war to its end and must finish with the same digest as the war played alone. The last one should greet and then never read again, so that we can see whether an unresponsive watcher slows the players.

Right now playOnce builds a host and a joiner, both wrapped in Timed. It runs the host's half on one thread and the joiner's on the main thread. It counts the war as agreed only when both halves finish without a reason and both digests match the one from the war played alone. The command line takes the bounds, tries, days, ports and pace, and any other argument gets the usage text. Nothing in it brings up a watcher, so the benchmark cannot tell us what watching costs the two players.

I'll add a count of watchers, set by an option and clamped from 0 to 8. The bound is small because the host keeps only a limited number of peer slots, and watchers take their share of them. When the count is above zero, one of the watchers is deliberately broken. It is a bare ENet host that connects with the connection mark, waits up to five seconds for the connect event, sends a reliable Hello and a Watch carrying the join code, flushes, and then is never serviced again. Its acknowledgements never come back, so the host's reliable traffic to it backs up. That is the case I most want to measure, because a stalled watcher must not drag the joiner's latency. I write it against raw ENet and not through Session::watch because a real session always services its socket.

The other count minus one watchers are real. Each one runs on its own thread. It calls Session::watch and keeps servicing until takeOffer gives it the war, with a 20-second cap, and then hands the session to net::watchWar. If the watch call failed, the thread records a HalfWar with the failure text instead. Before the war starts, the main thread services the host in 10 ms steps, up to 500 of them, until host.watchers() reaches the count. If the seats don't fill in that time, the run records "the watchers did not all take their seats; " as its reason. Timed needs to forward watchers() to the inner session for this to work. Because of that pre-seating reason, figures.why must switch from assignment to appending, or the later assignment of the halves' reasons would wipe it out.

Once the host thread has been joined, I join the watcher threads and then destroy the silent host. It has to stay alive until then, because closing it earlier would look like a disconnect to the host. That would hide the backlog effect I'm trying to measure. Each real watcher's half joins the agreement check: its reason must be empty and its digest must equal aloneDigest, and its reason is appended to figures.why. The timing starts after seating, so the time spent connecting watchers does not count as war time.

Some edge cases. With zero watchers, nothing is created and the host-service loop exits at once, so the run behaves as before apart from the reason now being appended. With a count of one, there is only the silent watcher and no threads. If the silent watcher never gets its connect event, it still sends and returns. The seating loop then notices the missing seat and reports it. The usage comment and the usage message both gain the new flag.

A test should run with, say, two or three watchers and the usual latency bounds. It should check that every real watcher's digest agrees with the war played alone. It should also check that the joiner's median and worst delays stay within the same bounds as a run with no watchers, despite the silent one. It's probably worth one run at the maximum of eight as well, to confirm the host's peer slots still leave room for the joiner.